The entry window's German sentences are scattered. Some sit as constants at the top of the dialog, some are written inline at the call sites, and the file-saving commands keep their own copies. The entry document even builds the "why you can't print" wording itself. Because of this, nobody can review or test the program's wording in one place, and the document model holds UI text it shouldn't own. I want every sentence the window shows to live beside the other user messages, with the document only reporting the reason. Every message must still read exactly as it does today.

Today the dialog keeps five sentence constants in its anonymous namespace: kIncomplete, kSelectFirst, kBadDate, kNotANumber and kExitQuestion. Several more are inline QStringLiterals. These include the "already in the list" question in OnAdd, the discard question in MayDiscardChanges, "Nichts rückgängig zu machen." and "Nichts zu wiederholen." in keyPressEvent, "Rückgängig: " and "Wiederholt: " in OnUndo and OnRedo, "Gespeichert", "Geladen" and "PDF gespeichert" passed to StatusOfFile, and "Ungespeicherte Änderungen" in UpdateStatus. The save and load commands have their own kInvalidName plus inline texts for an empty list and a failed PDF. EntryDocument::PrintBlocker returns a finished German sentence, or an empty string when printing is possible. The messages namespace already holds related sentences such as IncompleteField, YearOutsideWindow and HeaderNotFound, so those sentences are split between two homes.

My plan is to give each of these sentences a small function in messages, each returning the same text it has today. A plain constant moved into a header would also work. However, functions match what the namespace already does, and they avoid static QString objects being initialised in every translation unit. For the document I'll have PrintBlocker return a PrintBlock enum with the values None, NoClubOrEvent and Empty. A new messages::PrintBlocked then turns that reason into the sentence. That keeps the model free of wording, and callers that only need a yes or no, like Printable in the print commands, compare against PrintBlock::None instead of testing for an empty string.

StatusOfFile currently takes the verb as a string and formats "%1: %2, %3" with the file name and a German HH:mm time. I'll have it take a FileAction (Saved, Loaded or PdfSaved) and delegate the sentence to messages::FileDone. The dialog still computes the file name and the time itself, because the clock and QFileInfo don't belong in the message module. The undo and redo prefixes become HistoryStep, which takes a bool for the direction and the step name.

Some details need care. PrintBlocked must return an empty string for None, because both UpdateListState and SayWhyNot still decide enablement, tooltips and status by testing isEmpty() on the result. The switch should list every enum value, so the compiler flags a future addition, and fall through to an empty return. AlreadyInList will build its quotes through the existing Quote helper instead of hard-coding „%1“. I need to confirm that Quote produces exactly the same marks, or the wording shifts. Using the enum in the StatusOfFile declaration means the dialog header has to include the messages header. That header will in turn include EntryDocument.h for PrintBlock, so I should make sure EntryDocument doesn't include messages, to avoid a cycle.

Beyond the dialog, the commands file loses kInvalidName and its inline literal in favour of InvalidFileName and NothingToSave, and the print commands use PdfNotSaved for theirs. Printable switches to the enum comparison. EntryDocument's header needs the PrintBlock enum next to the new return type. I should also check whether anything else, such as tests or other windows, still reads PrintBlocker as a string.

For tests, I'd pin down that each new messages function returns its current sentence character for character, including the umlauts and the "FEHLER:" prefixes. PrintBlocker should return NoClubOrEvent when the club or the event is empty, Empty when both are set but the list has no rows, and None otherwise. The check order matters, so a missing club wins over an empty list. PrintBlocked should give the two known sentences and an empty string for None. FileDone should give "Gespeichert: name, 12:34" style output for each action. HistoryStep should prefix correctly for both directions, and AlreadyInList should keep the year and quoted name in place.